The include block at the top of the settings page source is inconsistent. The file's own header and the panels header sit apart in their own blank-line groups, and the widget headers are out of alphabetical order. There is also a stray blank line before the namespace closes. I want the includes in one clean, sorted block so the file matches project style and future diffs stay quiet.

Right now the file opens with "maintenance/SettingsPage.h" on its own and then "maintenance/SettingsPanels.h" on its own, each followed by a blank line. After those comes the rest of the project includes in mostly alphabetical order. In the shell/widgets group, "Login.h" comes before "Fonts.h" and "LazyPicture.h", which breaks the ordering. The end of the file has an extra empty line after buildAboutPanel before the closing of namespace Tessaro. None of this changes behaviour. It is only formatting noise, probably left over from hand edits or a header-first convention that the rest of the project does not follow.

I'll merge the two maintenance headers into the single sorted project block, after ProgramUpdate.h. I'll move Login.h after LazyPicture.h and drop the extra blank line. Another source file shares the same header-first pattern, so I'm fixing it the same way for consistency. A file that once depended on the self-header coming first could start relying on transitive includes without anyone noticing, so the build should confirm everything still compiles.